Parsing saved pages is slow on large sites because the parser handles one page at a time on a single thread, even when the machine has several cores free. Pages should be parsed in parallel, by default one thread per core and never more than four, and a session should be able to choose a different count. Parallel parsing must not change the results. A link found by several pages at once is still queued only once, and every page that links to it must refer to it by the same local file name.

Today TThreadParse owns a single m_thread running Run(), which takes saved pages one at a time in list order. A single thread has no sharing problems: each page's new links reach the download list through the owner thread before the next page looks at them. I want a vector of threads sized by a constructor argument that defaults to one and is clamped to at least one. DefaultThreadCount returns hardware_concurrency clamped to the range one to four, and TSession passes it unless the caller gives a nonzero count. The destructor has to join every thread.

Running pages concurrently causes two problems. First, two threads may pick up the same page, so each thread has to hold its page (HoldNextPage and Release) and skip pages another thread holds. Second, two pages may find the same new link before either has added it to the list. Both would queue it, and because a link's context (img versus a) affects its type extension, they could also give it different local names. So pages in progress claim their new links' URLIndexKey values in a shared map under a mutex, and whoever claims first decides the link's type. TParseObserver drops its claims only after the owner-thread Call has put the items in the list, so the link is known at every moment. Start clears the claims. I'm not adding a global lock around whole pages, because that would just serialise the work again.

The test should parse many pages on three threads. Half the pages reference the same twelve URLs through img and half through a, with the link order rotated per page so that collisions actually happen. It should check that no URL is queued twice, that the total count is exact, that each shared link is in state None, and that every page links it by the one name built from the list's TypeExtensionOf.